The register list window has two problems. First, it always opens at a fixed size, and its columns keep default widths. Titles get cut off, and the name column, which the search looks in, is too narrow to read a name. Second, every key pressed in the search box starts a search, including Shift, Ctrl, the cursor keys, Tab and Escape. So if the user moves to a row with the navigator and presses Escape to close, the row gets moved again before the window closes. Only keys that type, plus Enter, should search. Columns should be readable, and the window should be wide enough to show them when the screen allows.

Today the constructor calls resize(860, 520) before any widget exists, so the window's size has nothing to do with its contents. The grid's columns are set from m_member.columns through queryModel()->setColumns and then left at whatever width the header gives them. In the search box, eventFilter handles every KeyPress by calling m_ops.search with the current text and writing the result into m_order. It returns true only for Enter, so Enter does not close the dialog.

The search problem comes from the filter not telling keys apart. A modifier or cursor key still calls search, and the search repositions the list on the current text. The Escape case is the one that matters most. The user clicks a title to sort, steps with "Next", and presses Escape to close on that row. The search then runs first and undoes the move, so the caller reads the wrong row. My test is to use the key's text: QKeyEvent::text() is empty for Shift, Ctrl, the arrows, Home and End, and non-empty for characters and Backspace. Tab, Backtab and Escape do produce text, so I exclude them by name. Enter keeps searching explicitly, and the return value stays `enter` so Enter still does not close the window.

For the columns I'll add a private fitColumns and declare it in the header. Each column gets the larger of the header's defaultSectionSize and its sectionSizeHint plus 8. The column whose field equals nameColumn gets at least 200. A modelReset from a re-run query probably resets the header sizes, so I'll connect modelReset to fitColumns as well as calling it once after setColumns. Stretching the last section or using ResizeToContents would be simpler, but those depend on the row data and change as the order changes. The title-based widths stay steady.

The window size moves to the end of the constructor, after m_ops.create(), once the columns have widths. The width is the sum of the column widths plus twice the grid's frame width, the vertical scrollbar's size hint, and twice the layout's left margin. I clamp it between 860 and the screen's available width minus 40. The upper bound goes through qMax(860, …) so qBound never gets a maximum below its minimum on a small screen. screen() may be null, in which case the computed width is used with only the lower bound of 860. The height stays 520.

A test should use a sorted list. Click the code title, press Next, then send Shift, Left, Home, End and Control to the search box. The order label and the list SQL must stay as they were, and the current code must stay on the row moved to. Escape must then close the window, and the caller must read that same row.